Closing a book while it is pausing, or opening another book or loading a bookmark at that moment, makes the interface wait until the pause runs out. The same happens when the player is destroyed. A closing book should stop at once. Its worker should finish only the step it is on, show that step's end without pausing, and ask the reader nothing further. A box already on screen still has to be answered or dismissed first.

Separately, the BGM and SOUND requests to the frontend should carry their own details. The frontend should no longer have to read them back from the player afterwards.

Today `ResetRunState` and the destructor both call `WaitForWorker`, then `StopWaitIcon`, and `ResetRunState` clears `interpreter_`. The worker's `RunLoop` checks only `stopRequested_` between steps. If `Step` is inside a timed pause on `clock_`, nothing shortens it. The interface thread therefore blocks for the whole pause, and so does tearing the player down. The wait icon is paced by its own clock, which the constructor hands straight to `waitIcon_` without keeping it, so that clock cannot be nudged either.

I want one closing routine that both the destructor and `ResetRunState` call. It sets a `closing_` flag and interrupts both clocks. It then waits for the worker and stops the icon. After that it resumes both clocks, clears the flag and forgets the interpreter. Resuming is required so the next book's pauses work normally. To interrupt the icon clock I have to store it, so I add `iconClock_`, initialise it before `waitIcon_`, and build the icon from it.

I am using a separate flag rather than reusing `stopRequested_`. That flag belongs to the run state: `ResetRunState` and `Start` probably reset it, and the book's own stops set it. Overloading it would blur "the book stopped itself" with "the book is being closed", and a close would leave it set.

`RunLoop` checks `closing_` in its loop condition and again right after `Step` returns. A step interrupted mid-pause therefore returns without reaching `StepDone`, posting messages or showing an end box. One edge remains. If the worker is already inside `ShowMessage`, for example the command confirmation that sets `uiPaused`, Close cannot return until the reader answers or the shell dismisses the box. I am documenting that rather than trying to break the box from here.

The second part changes how the player talks to the frontend. BGM and SOUND used integer window messages, so the player stashed the source and sound name in `bgmSource_` and `soundName_` under `pendingMutex_`, and the loop in the atomic `bgmLoop_`. The frontend then read them back through `PendingBgmSource`, `PendingBgmLoop` and `PendingSoundName`. Now `Shell::Post` takes a typed message that carries its own data, such as the source, loop, fade and pass of a BGM, or the sound name and whether to wait. The stash and its getters go away. The mutex then guards only `endText_`, so I rename it `endTextMutex_`. The `kFormComplete` wParam disappears in favour of `FormCompleteMessage`, and the `ShowForm` and `Bgm` comments must say so. `Bgm` either drives the music player or posts a `BgmMessage`. Every frontend that read the pending getters or switched on message numbers needs a look, and so does every `Shell` implementation.

Tests now build the player through a `Session` with a virtual book clock and a separate icon clock. I want them to pin down several things. A book paused on a long pause is closed, reset or destroyed promptly. No `StepDone`, post or box follows the interrupted step. A new book started after the close still pauses for its full time, which shows the clocks were resumed. A BGM or SOUND tag posts a message whose fields match the tag. An automatic-bookmark point posts its message, and `/FORM` posts the form-complete message.